Today the docker commands the agent runs do not always talk to the Docker host the agent was configured for. A compose command falls back to the agent's own DOCKER_HOST or the engine's default socket, and a plain command may let the docker tool choose. Every command should be checked against the configured host first, run with that host set explicitly, and fail with a clear error when the host is not acceptable.

Right now composeEnvironment fills DOCKER_HOST from `host` when it is non-empty, else from the agent's DOCKER_HOST, else from "unix:///var/run/docker.sock". DockerCLI::run passes env() straight through, with no check on Host at all. So the endpoint the tool reaches depends on whatever is lying around in the agent's environment or on the tool's defaults, not on what the agent was told. Now that the VM runner's relay socket is moving from a fixed path to a per-user folder, the agent has to reach exactly that configured socket, and I want a check on the host before any process starts.

I'll call checkedDockerHost(Host) at the top of both run and compose. If it fails, I return right away with empty output and a fail status carrying its error, and no child process is started. In run I copy the DockerCLI, set the checked host on the copy and reuse env(), so that the environment logic stays in env(). compose passes the checked host into composeEnvironment. That function then just sets DOCKER_HOST to `host`, with no fallbacks, since the caller always supplies a value. That keeps the check in one place and not spread through environment helpers. The header comments need to match. Tests should pin down these things: compose's DOCKER_HOST is the checked host even when the agent's DOCKER_HOST differs, a rejected host gives a failing status with no process started, and run's environment carries the checked host.